The message that explains why a collection file could not be opened for a shared read is private to the command-line tool. Other parts of the program, such as the desktop side, need the same wording. They also need a way to tell which collection file is at a path right now, so that both front ends report and detect collections the same way.

Today MapFailure lives in an anonymous spot of the command-line source. It turns a TMapOutcome plus errno into Russian text: open failure with strerror, not a file, locked because Fendrel writes too long, too large. Done and ReadFailed fall through to the generic read error. SearchFile and LoadFile call it. I'm moving that function unchanged into the shared mapping module as MapFailureText, declared in the header beside TSharedMapping. I'm moving rather than copying it so the wording cannot drift between callers. The two call sites switch to the new name, and this file gains <cstring> for strerror.

I'm also adding CollectionIdentityAt, which stats the path and returns IdentityOf(info), or nothing when stat fails, for example when the file is gone. It probably helps callers compare against a mapping's Identity without opening the file. Tests should pin each outcome's text, the fallback for Done and ReadFailed, and nullopt for a missing path.